Problem causes are stored as ready-made Italian strings today, so code and tests can only tell causes apart by comparing text. The wanted outcome is that a cause is structured data: what the system reported, plus what the upgrade found. Italian wording should be produced only when the report is written. That makes causes checkable without depending on exact phrasing.

Today the copy engine fills CopyProblem::cause, CopyResult::cause, TreeFailure::cause and the company table's cause with Italian text. That text comes from platform::ErrorCauseText or from literals like kInUseNextStep and "il file è cambiato durante la copia". Callers then test emptiness or compare strings. I am turning the cause into a Cause value that carries a platform::ErrorCause and an optional Cause::Found: still in use, changed, or differs. Cause::OfError builds one from a system error. Known() replaces the empty-string checks on problem and table causes, and CauseText renders the Italian only in the report. A separate enum on each struct would be simpler, but it would lose the pairing of the system's code with what we concluded, which the in-use case needs.

In this test file, HasCause now renders each problem's cause through CauseText before comparing. The EBUSY retry test asks for the still-in-use rendering instead of the old constant. That pins down that an in-use failure which never copies still shows the same next-step wording in the report.